The video settings dialog's frame preview has no way to show a small terrain that resembles the full terrain. The existing 36 × 36 height sample can't be turned back into a renderable low-resolution terrain. This matters because the preview must redraw quickly while a bar is dragged.

Today echantillonner_36 reads a terrain into a triangular 36 × 36 sample, indexed by ligne_echantillon, keeping entries where i + j < 40. Nothing goes the other way. I want a function that takes a small Tmatrice, such as one of degree 4 or 5, and fills every node (i, j) with i + j ≤ n + 1 from the nearest sample entry. Then it calls initialiser_apres_import so the terrain is ready to render, as if it had just been imported. Nearest-sample lookup is simpler and cheaper than interpolating, and at preview size the result looks the same.

The index is 1 + Round((i − 1) × 35 / (n − 1)), clamped to 1..36. So the first node maps to sample 1 and node n maps to 36. For nodes inside the terrain's triangle, the sample pair stays inside the sample's triangle. The header comment should say this. When n is 1 the formula would divide by zero, so I return early when n < 2. The header needs the declaration, and the implementation file needs <algorithm> for std::clamp. A benchmark rendering frame 100 at 280 × 210, in full and rough modes, should pin down speed. Its colour count checks that the image is not blank.